When a service subscribes to its profile classes, every class costs three separate registrations: creation, deletion and modification. Each one takes the connection's consumer lock on its own, so a service with many profiles takes and drops that lock many times while indications wait. Delivery of one indication then walks every registered key to find its match, because the consumer table is ordered and is scanned linearly. Subscribing should cost one lock per service, and finding the consumers for a given indication should not grow with the total number of registrations.

Right now MerrowServiceImpl::SubscribeToClasses loops over its class names and over the three CIM indication types, calling AddIndicationConsumer once per pair. Each call upper-cases the class name through keyOf, locks m_consumersMutex, and inserts into m_consumers and m_keysByService. On the delivery side, collectConsumers locks the mutex and iterates every entry of the std::map m_consumers, skipping keys that differ from the requested one. That makes every indication linear in the number of registrations, even though the key is known exactly.

I'll add a bulk AddIndicationConsumers on the connection that takes the class names and the weak service reference. It upper-cases the names before taking the lock, so the string work stays outside it, then registers all three types per name under a single lock. The shared insert logic moves into an addIndicationConsumerLocked helper so the single-key entry point keeps its behaviour. Because insert_or_assign reports whether the pair is new, registering the same class twice still records the key only once in m_keysByService. For lookup I switch m_consumers to an unordered_map keyed by the (type, name) pair with a small hash that combines the string hash and the type. collectConsumers then uses find when a key is given and keeps the full walk only for the null-key case. The erase of expired registrations is shared by both paths through one lambda. Iteration order of the full walk changes, but it is already deduplicated through the seen set, so order should probably not matter. That still needs a check against any caller that relies on it.

Tests should show that a subscribed service still receives creations, deletions and modifications for its classes. They should also show that GetIndicationConsumerCount and RemoveIndicationConsumers behave as before.